Loading an XML file costs far more memory and time than it should. Today the whole file is read into a string, a prepared copy is made from it, and the parser then copies that text again into its own memory. For large files, such as a ship with thousands of containers, that means several full copies of the same bytes at once. A file that is already plain UTF-8 should be read once and parsed where it lies. Any file that loads today must load to the same document, and must fail with the same kind of error as before.

Right now `XmlDocument::load` calls `readRegularFile` into a `std::string` and hands that to `loadText`. There `preparedXml` checks the bytes and produces `text`, and `doc.load_buffer` copies `text` into pugi's memory. So a file lives in memory as the read string, possibly the prepared string, and the parser's own buffer. For most files, which are UTF-8 and need no conversion, every copy past the first is wasted.

I want the bytes read directly into memory that the document can then own. pugi can adopt a buffer through `load_buffer_inplace_own`, but only if it came from pugi's allocator. So I allocate with `pugi::get_memory_allocation_function()` and hold it in a `unique_ptr` whose deleter calls the matching deallocation function, so every early exit frees it properly. I also need an in-place counterpart of `preparedXml`, `checkedInPlace`. It checks the bytes where they lie and fills `TextFeatures`, and returns false when the text cannot be used as it is. The checker in the other file is changing to take a pointer and a size and to rely on `text[size]` being NUL. For the file, I need an `openRegularFile` that returns a descriptor and the size, and a `readInto` that reports how much it read. Those go next to `readRegularFile`. I could have had `preparedXml` return a view, but the parser still copies unless it owns the memory, so the file path has to use pugi's allocator.

Edge cases decide the shape. I allocate size + 1 bytes and ask to read that many. The extra byte holds the NUL the checker needs, and it also shows when the file grew after it was opened, because then `got > size`. In that case, and also when the allocation or the read fails, I fall back to the plain way: read the file with `readRegularFile` and call `loadText`. When `checkedInPlace` declines, I copy the buffer into a string for `loadText`, so conversions still go through the existing path. I close the descriptor before parsing. Everything after the read sits under one catch that resets `doc` and rethrows, as the old `load` did. I release the buffer only in the call to `load_buffer_inplace_own`, which probably takes ownership even when parsing fails, so it is never freed twice.

So that both paths parse identically, I pull the option logic out of `loadText` into `parseOptions(features)`. The failure handling becomes `throwIfFailed`, which resets the document and throws `FileFormatError` with the description and offset. `loadText` keeps its behaviour and just uses the two helpers. The "cannot read" message stays the same on both routes.

Tests should pin down that a document loaded from a file matches one loaded from text. The reference and blank cases are the right ones: entity replacement, blanks in attribute values, carriage returns in text, CDATA, comments and processing instructions. Writing each case to a temporary file and comparing the attribute value and text with the `loadText` result covers the in-place parse. It would also be worth having a case that goes through the copying fallback, such as a file `checkedInPlace` declines, so that path keeps working too.